The link checker only looks at <A HREF> tags. Users want an option to also check the addresses that pages load, such as images, stylesheets and scripts, since broken ones are just as real. When this is on, each loaded address should show up and be highlighted in the editor as a link of its own, at the value itself rather than over its whole tag. The single-link check should also work on these links.

Today each span in LinkSpans records a cursor placed before the tag's "<", the tag text as checked, and that text's length in document positions. That layout assumes one link per tag, spanning the whole tag. Once resource addresses are checked, a single IMG can carry a SRC and several SRCSET candidates. These entries share their tag's start, so spans keyed on the tag's "<" would collide. updateTag finds its span by start position, so two links with the same start would also overwrite each other. So a span has to cover what is shown: the whole tag for an <A HREF>, and the value for a loaded address. reset() will take shownStart and shownLength from each entry. updateTag's parameter becomes the shown text, and the comments on Span and offsetOf will say a span begins at the "<" or at the value.

I am keeping the field name tagText so the other code using it can stay as it is. lineOf still says the tag's line, and that needs a look. Callers such as moveToLink and the single check, now linkAtSelection, must pass the value's offset for resource links. A test should pin that a SRCSET entry's shown text is just its URL, for example "gone.png", while its start stays at the tag.